The chart's route side (the current route, waypoint edits and the route-track worker) still lives in the main frame, connected to the map through a relay, with the frame redrawing routes whenever a track is ready. The map should own its routes itself, so route work no longer depends on the frame.

Today the main frame holds a CChartRoutes member and a CChartRoutesLink that acts as its host. In OnCreate it sets that host, gives the routes the left pane's routes tree, and gives the tree the chart. A WM_ROUTETRACK_READY handler then tells the map to RedrawRoutes. The header's own comment says this arrangement lasts "until the chart owns it". The map is now gaining IChartRoutesHost, so it can host the routes directly.

I'll keep GetChartRoutes on the frame, since callers such as OnPointDelete and the tests use it, but have it forward to the right pane's map. That means moving its body out of line in the header. The host call, the link member, the message entry and its handler all go away. The tree still has to be wired both ways in OnCreate, and this now goes through the map's object.

A test should double-click with the route tool and check that the new route is the one GetChartRoutes reports and the tree shows, and that it is written to the file at once. A benchmark can probably time cancelling a running track together with the stream grid.